The DB grid sources don't follow one layout. Constructor initializer lists are packed onto a few lines. Wrapped bitwise-or chains put the `|` at the start of the continuation line. Some signatures and ternaries wrap well before they need to. There are stray double blank lines, and short multi-statement bodies and `case` branches are squeezed onto one line. Please bring this file and its companions (header, frozen-columns view, titles and indicator headers, and the grid tests) into the project's consistent formatting. Behaviour must not change. The goal is for future diffs to contain only real edits and no whitespace churn.

Today the grid implementation mixes wrapping styles. The `TKxDBGrid` constructor lists `QTableView(parent)`, `model_`, `titles_`, `indicator_`, `delegate_`, `frozen_` and `cursor_` in a dense block, and `Cursor` keeps its initializer on the constructor line. The default options passed to `SetOptions` wrap with `|` leading the next line. The call to `setSectionResizeMode` in `applyOptions` and the `GetBtnParams` signature are broken across two lines even though each fits on one at the width the rest of the code uses. There is also a doubled blank line before the cursor section. None of this is a bug, but every touch to these lines invites a reformat, and that noise hides real edits in review.

The fix is a purely mechanical reformat to a single style, so I will apply the same rules everywhere rather than hand-tune individual spots. Each constructor initializer goes on its own line with a leading comma, and the colon goes on its own indented line. Binary operators stay at the end of a wrapped line. Lines are joined whenever they fit the column limit the code already wraps at. Single-line bodies are allowed only when they hold one statement. I could reformat only the constructor and leave the rest, but a partial pass would leave the file half in each style and the next formatter run would churn it again. I am staying with the formatting the rest of the codebase expects; I am not picking a new one.

The same rules have to reach the companion files, or the grid code stays inconsistent. In the header, the `TDBGridOption` enumerators go one per line. The long `std::function` aliases break after the `=`. `SetDefaultDrawing` and `SetFixedColor` each do two things, so they get full bodies. The frozen view's constructor and its wrapped ternary get the same treatment, with the `:` aligned under the `?`. The titles and indicator constructors get the same initializer layout. In `forwardAsLeft`, each `case` label gets its own line, with the call and the `break` beneath it. In the test file, the includes are re-sorted so `formstorage.h` sits alphabetically, and the long `EXPECT_EQ` is rewrapped.

The edge cases to watch are the ones where a reformat could quietly change meaning. Member initializers must keep their order, or the compiler may warn about reordering, even though construction always follows the order the members are declared in. I keep every entry in place and only change where the lines break. The flag expressions must keep the same operands. The ternaries must keep the same branches. Moving the include in the test is only safe if those headers don't depend on each other's order, which is probably true but worth a quick check by building.

No new test is needed, because nothing observable changes. The existing grid tests must still build and pass. In particular, the test asserting the default `Options()` value still has to equal the same set of flags: `dgEditing`, `dgTitles`, `dgIndicator`, `dgColumnResize`, `dgColLines`, `dgRowLines`, `dgConfirmDelete` and `dgCancelOnExit`. That pins down that the reflowed `SetOptions` call still sets the same flags. A final run of the formatter over these files should report nothing left to change.